Filling the meeting and course grids is slow when there are many lines. Every cell is written one at a time, and each write sends its own change notification to the attached views. A full grid refresh therefore triggers one view update per cell. We need a way to write a whole row of cells in one call that tells the views about the row once, as a single range, instead of once per cell. Behaviour must not change: the same text is stored, sparse grids stay small, and header cells in fixed rows and columns still refresh.

Today `setCell` stores the text and then, if the cell lies inside `gridRows_`/`gridCols_`, asks `locate` where it falls. It emits a one-cell `dataChanged` for a body cell, a one-section `headerDataChanged` for a fixed-row or fixed-column cell, and nothing for the corner. Writing an empty string to a cell that was never stored returns early, and that keeps sparse grids small. The form fills each row with one `setCell` per column, so a grid of N rows costs roughly N times the column count in signals, and each signal makes the view do work.

I want to split storing from notifying. The storage part keeps the existing logic and bounds checks but reports whether it stored something that is currently visible. A single-cell write then becomes "store, and notify if that returned true", which keeps `setCell` behaving as before. The new row writer stores each text in turn, remembers whether any of them mattered, and notifies once for the span from the first column to the last.

I can't just loop over `setCell`, because that brings back the per-cell signals. A model reset would be cheaper still, but it is far too heavy-handed because it throws away view state. `locate` only answers for a single cell, and a row span can cross the fixed-column boundary, so the range notifier has to split the span itself. It first clamps the last column to `gridCols_ - 1` and bails out if the row is off-grid or the span is empty after clamping. For a fixed row, it emits one horizontal header change covering only the non-fixed columns, and nothing if the span is all corner. For a body row, it emits a vertical header change when the span touches a fixed column, plus one `dataChanged` over the body part. Text stored beyond the grid still must not be announced.

The form code has to build each row into an array and call the row writer. The per-cell CP932 conversion is the other cost, and it is being handled separately in the display-text helper. Tests should pin down the following. A body-only row emits exactly one `dataChanged` whose top-left and bottom-right match the span. A row starting in a fixed column also emits one vertical header change. A fixed row emits one horizontal header range and nothing for corner cells. Columns past the grid are clipped from the range. A row of empty strings into unstored cells emits nothing and allocates nothing. `setCell` emits the same signals it did before.